Two reading paths over the characters table, one reading a single character's columns by id and one iterating all characters under a filter, each build the same "SELECT col, col FROM characters" prefix by hand, including the column-name check. If the check or the statement shape changes, both copies have to be edited in step, and they could drift apart. I want the prefix built in one place. Behaviour and the SQL produced must stay the same.

ReadColumns and ForEachCharacter both build the select the same way. Each starts from "SELECT ", appends every requested column passed through Known with ", " between them, and then adds " FROM characters" plus its own WHERE clause. ReadColumns binds the id as ?1. ForEachCharacter filters on race and rank, then optionally appends a flag column and a skills condition. Known is the guard that only lets recognised column names into the string, so both loops depend on it, and that repetition is what I want to remove. I'll add a small helper in the anonymous namespace, next to Known, that returns the prefix up to and including " FROM characters". Each caller then appends only its WHERE part. I keep the WHERE clauses with the callers because they differ. A helper taking the whole clause would gain nothing. The text must come out byte-identical: " WHERE id = ?1" and " WHERE (?1 = 0 OR race = ?1) AND (?2 = 0 OR rank = ?2)" join on with a leading space, just as before.

An empty column list still yields "SELECT  FROM characters", as it did before, and that is not my concern here. Nothing outside this file needs to change for this. The tree-cache rework going on elsewhere is separate. A test should check that ReadColumns and ForEachCharacter still return the same rows and values, and that an unknown column still goes through Known's handling.